The bookmark commands in the main window do nothing today. "Show bookmarks" and "Toggle bookmark" are still listed among the commands this build does not carry out, so they stay disabled in menus and toolbars. Users cannot open the bookmark window or mark the current entry, even though bookmarking is a core way to move around a card index. Both commands should be enabled and work: one opens the bookmark window, the other sets or clears a bookmark on the current entry.

Right now kAvailableCommands only lists the commands this build carries out. Everything else is disabled by the holds() check, and the comment above the list names "bookmark window" as one of the windows still to come. OnCommand has no case for MainCommand::ShowBookmarks or MainCommand::ToggleBookmark, so they fall to the default and do nothing. The main window already owns its helper windows as unique_ptr members built in the constructor (formGoto_, formStarthinweis_). The bookmark window should follow the same pattern: a formLesezeichen_ member created up front from its header, not built lazily on each request. That keeps its lifetime tied to the main window, like the others.

I enable both commands in the list, take the bookmark window out of the comment, and route the two cases to ShowBookmarkWindow() and ToggleBookmark(). Those two methods and the member still need to be declared in the header and written. Toggling with no card index open or no current entry has to be a harmless no-op. The bookmark window probably needs to send a picked entry back to the main window. That is likely why PrivateMessage now carries a sender along with its value, so the receiver can tell which window posted it. Whatever handles that message in the main window still needs a look.

Tests should pin down four things. Both commands report as available. Toggling twice on the same entry restores the original state. Choosing a bookmark from the window navigates to that entry. Commands still outside the list should stay disabled.